The letter-saving tests spell every string as QStringLiteral("…"). That includes SQL text, field names like "tt_ndung", "idcu" and "id", Vietnamese sample text and file operation words. The result is long, noisy lines, and clang-format wraps many of them across several lines. The tests are harder to read than the behaviour they check. The other test files are being moved to the shorter Qt string literal style. This file should read the same way and keep exactly the same assertions and behaviour, so the suite stays consistent and easy to scan.

Right now the fixture's row helper builds a "select kieuupdate, idcu from … where id=…" query by concatenating QStringLiteral pieces with the table name and QString::number(id). The statement spills over four lines. The tests do the same everywhere. They call addLetter and editLetter with QStringLiteral("A"), "B2" and "Mới". They build update, insert and delete statements from several QStringLiteral fragments. They read and write fields through QStringLiteral names, and they pass "copy", "xoa", "move" and "COPY" to datafiles::fileOperation. None of it is wrong. It is just wordy, and the line limit forces wrapping that hides the structure of each check.

The need here is consistency and readability, not a behaviour fix. The neighbouring test files are switching to the u"…"_s user-defined literal for QString: the db cursor tests, the add/edit tests and the table procedure tests. This file should follow. A u"…"_s literal is a QString just like QStringLiteral, so passing it to openRecordset, execute, setValue, value, dataPath and fileOperation is a mechanical swap. Concatenation with the QString table name also still works, because operator+ on two QStrings is fine. I'm assuming the literal operator is already reachable here, probably through a using-namespace for Qt::StringLiterals in a shared test header. If it isn't, I need to check that and add the using-declaration.

I'm not bringing in a local helper or a string constant for field names like "tt_ndung". Each name shows up only a few times. A named constant such as the Loai one in the cursor tests would add indirection without much gain. Plain literals keep each test self-contained, and the short form already removes the clutter.

There are a few points to watch. Vietnamese text such as "Gõ dở", "Đã lưu" and "Cũ" has to survive the switch. A u"" literal is UTF-16 from the UTF-8 source, the same as QStringLiteral produces, so comparisons against values read back from the database don't change. QString() stays as the empty target argument to fileOperation, since it means "no target", not an empty literal. QString::number(id) and QString::number(first) stay as they are, because they aren't literals. The SQL keeps its exact text, including "DELETE * FROM" and "where idcu is null". The thrown db::DbError keeps errc::FileLocked with the message "locked".

After swapping, I re-run clang-format so the lines that used to wrap collapse where they now fit. That covers the openRecordset call in row(), the execute calls, the EXPECT_THROW lines on fileOperation, and the EXPECT_EQ comparing idcu with id. The formatting changes only line breaks, never token order, so each expression keeps its meaning.

The tests should pin down the same things as before, with nothing new. Saved rows carry kieuupdate 1 and idcu equal to their own id. Editing a row that was already replicated sets flag 2. A legacy row without flag or idcu gets both on edit. A new row added while on another row becomes current after saveLetter, leaving edit mode None. A recordset from another connection is refused with std::invalid_argument and keeps its typed values and mode. A failed save rolls back what it wrote. fileOperation copies over a target, deletes with "xoa", ignores other words, and raises sys::FileError for missing sources. After the change the whole suite should pass unchanged, which is the confirmation that the edit is purely cosmetic.